The analysis view has no test that pins down what it actually draws and what it reports under the mouse. The things users rely on are: shading for samples that hold no data, the viewed range and trigger marked in the overview strip, cursors drawn where they belong, decoder annotations showing the longest label that fits its box, decoder errors shown in their row, and pointer hit-testing that maps positions to the right area, row and sample. A regression in any of these would go unnoticed today. I want them covered so they stay correct as the view changes.

The analysis view draws a lot from one scene: the capture, its change table, the visible sample window, the cursors and the decoder rows. Until now, as far as I can tell, the only tests in this file that touch nearby behaviour are the cursor snapping and readout checks. Nothing exercises the full drawing against a recording canvas, and nothing checks the hit-test that turns a pointer position into an area, a row and a sample. I want one scenario that pins down the geometry and the choices the view makes.

I build a small capture with one row, R0. I set triggerPosition to 1, which the comment describes as centre, sample 16378. I set unfilledPairs to 500, so samples 0 to 999 hold no data. The client is 880 by 200 pixels, and ShowSamples(800, 0, 1599) fits samples 0 to 1599 into 800 trace pixels, so one sample is half a pixel. The names column then takes the first 80 pixels. Cursor A sits at sample 100, and there are two decoder rows: a uart row with one 100-sample annotation and one 2-sample annotation, and an spi row that carries only an error.

For the drawing, I go by fill colour and line colour on the recording canvas rather than by the order of operations. That keeps the test from breaking when the drawing order changes. The unfilled shading must be the first fill in its grey, running from x 80 to 580 and from kRowsTop to the bottom of the client. Starting at kRowsTop means the ruler and overview above it are not shaded. The viewed range in the overview must be a single fill whose left edge is 80 and whose right edge is 119, because 1600 of 32768 samples over 800 pixels is a little over 39. The trigger is outside the window, so no green line may start at kRulerTop. The overview must still show a green line at 80 plus the rounded position of 16378 out of 32768. Cursor A must be an orange vertical line from the ruler at x 130.

The decoder text rule needs a boundary case on each side. The 100-sample annotation is 50 pixels wide. "Data 41" would take 53 pixels, so it must not appear, and the shorter "41" must. The 2-sample annotation is a single pixel, so even "S" must be left out rather than spill over. The spi row's error string must appear as text, which is how a misconfigured decoder tells the user what is missing.

For hit-testing I pick points that fall clearly inside each area. A point at x 10 is over the names column. A point at y 10 is in the overview, and its sample should be 400 pixels' worth of the whole capture, which I compare with EXPECT_NEAR. A point at kRowsTop plus 25 is row 1. A point at kRowsTop plus 65 is past the last row and should give -1. A point on the ruler at x 480 maps to sample 800 in the zoomed window.

This probably depends on types and helpers defined in other files: AnalysisScene, AnalysisLayout with its kRulerTop and kRowsTop constants, HitTest, AnalysisArea, AnnotationRow, and the Lines and Texts accessors on RecordingCanvas. I need to check that they exist with these shapes and that ShowSamples and test::AddRow are available here. The 53-pixel width of "Data 41" depends on the recording canvas's text metrics, so I will confirm that figure before I rely on it.